Importing a document from an Excel run fills in only the business entity. Its series, folio and title are left blank, and the invoice service line is dropped. That leaves the import status list without series/folio and title, and the document without its billed line. Read these from the sheet so the imported document is complete.

Right now MapDocumento looks up BusinessEntityID from the razón social and then stops. The "Serie", "Folio" and "Titulo" cells under Documento/General are never read. The status view in frmImportExcelStatus has matching columns, but it passes empty strings with a PENDING-DOC note. So I map Serie to FolioPrefix, Folio to Folio, and Titulo to Title. The status row can then show FolioPrefix + Folio and the Title, and I drop the empty GenerarDocumentos placeholder there.

For the invoice block I read "Servicio" under Factura. If it is empty there is nothing to bill, so I return early without adding a line. Otherwise I add one item through DocumentItems->Add("IDNew"). Its Quantity comes from "Cantidad" and its UnitPrice from "P. Unitario", both parsed with NumberOf. Total is Quantity × UnitPrice, computed here rather than read from the sheet. A test should check the header fields, that there is no item when Servicio is blank, and the computed total.